On the user tab, icon glyphs drawn from an icon font come out at the same size as the surrounding text. Depending on the font, they can look too small or too large. Plugin authors need a single appearance setting that scales the icon glyphs on the buttons: plus, width, lock and unlock, save and undo. The same setting should scale the drag "move" glyph and the glyph in the empty tab's "tap … to add your controls" hint. The remove glyph and all plain text should keep their sizes. A scale of 0 should draw everything exactly as it looks without the setting.

In the user tab panel, each glyph is a `GlyphLabel` that names a text and a font, such as "icons". Every glyph is drawn at whatever size its slot would use for ordinary text. The appearance needs one number, `glyphScale`, that multiplies the drawn size of the icon glyphs. The panel's drawing code has to apply that number, and I also need a test that pins down exactly which texts it touches.

The rule is narrow. It covers the plus, width, lock, unlocked, save and undo buttons, the move glyph shown over a hovered cell, and the glyph inside the empty tab's hint. The remove glyph is left alone, probably because it sits in a tight corner where growing it would crowd the cell. The hint's words, "tap " and " to add your controls", stay at their text size. A value of 0 has to mean "off", not "draw at size zero". So the drawing code should treat a non-positive scale as 1 instead of multiplying by it blindly.

For the test I don't want absolute font sizes, because those depend on layout. I'll render the same scenes twice, once with scale 0 and once with 1.5. Each run records the `fontSize` of every `DoDrawText` call, keyed by text, into a map of vectors. Each icon gets a distinct one-letter text in an "icons" font, so the calls can be told apart. Every glyph must scale by exactly 1.5 relative to the plain run. "X" and the two hint strings must come out unchanged. The number of draws per text must match between the runs, so the scale never changes what gets drawn, only how big it is. The scenes need every glyph to appear. A layout with a half-width third column puts a width button on screen, and hovering the body cell of column 3, row 0 brings up the move glyph. A second frame on an empty tab shows the hint and its lock button. Before each frame the recorder is cleared and all controls are marked dirty, so every text is actually redrawn.

One subtlety in the empty tab is that "L" appears twice, once as the lock button and once as the hint's glyph. In the plain run the hint's glyph should match the size of "tap ", while the button's should not. So I assert that "L" is drawn twice and that exactly one of those sizes equals the "tap " size. That ties the hint glyph to its sentence's text size, and the ratio check then confirms it still scales.

The new test uses `std::map`, `std::string` and `std::vector`, so the file needs those headers. Nothing in the fixture should have to change, assuming the recorder already exposes the text and font size of each call.